The sources don't match the project's formatting style. Case labels keep their statement on the same line, and several lines run past the column limit. The code should be reformatted to match, so the formatter's check passes and real changes stop being buried in whitespace noise. Behaviour must stay exactly the same.

In expectedIndex, the last case label of each group carries its return or throw on the same line, for example "case PropType::SysTime: return multi ? 5 : 0;" and the default that throws std::invalid_argument. The formatter wants the statement on its own indented line beneath the label, so I will split those. The same layout shows up in typeName in the JSON cursor code, and there are over-long expressions in other files: the wGuid computation, the one-line binary helper, and the fail/throw messages in JsonCursor. Those need wrapping too, so this is a project-wide pass and not a single-file edit.

This is purely whitespace. The multi ? x : y indices, the fall-through groupings of case labels, and the exception text all stay byte-for-byte identical. I'll let the formatter do the work rather than hand-edit, so the next run is a no-op. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting back.